The mouse wheel does nothing useful in our scrollable views. The watchdog's log boxes and a form taller than its box can only be moved with the arrow and page keys. A wheel notch should scroll by several rows at once and stop at the top and bottom exactly where repeated single-row moves would stop. It must do this for any size of move, including huge or most-negative ones. In a form, the wheel should move the window without moving the focus, and a later key or click should behave sensibly.

Today ScrollState moves one row or one page at a time. scroll_up and scroll_down saturate the offset by 1 and clamp it to max_offset. select_up decrements the selection only when count and selected are both non-zero. select_down increments only while selected + 1 < count. A wheel notch is a signed count of rows, so I want scroll_by and select_by, each taking a std::ptrdiff_t. The old up and down calls become one-line wrappers that call these with -1 and +1. That way the arrow keys and the wheel share one set of bounds, and the single-row behaviour keeps coming from the same code. Looping a single step n times would also work, but a wheel delta can be huge and a loop would be needlessly slow.

The tricky part is the magnitude. Negating PTRDIFF_MIN overflows, so I take the size as 0 - size_t(rows), which is well defined. Then I saturate-add or saturate-subtract with sat and clamp. For text, the result is clamped to max_offset. For a list, a downward move is capped at count - 1, and only when selected + 1 < count. An upward move is allowed whenever count > 0, so a selection left beyond a shrunken list still comes back from where it is. keep_selection_visible runs afterwards, as before. An empty list stays at zero.

The test should be table-driven over both members. It needs to cover an ordinary move, stopping at the last page or last row, stopping at the top, the largest positive and most negative moves for both text and list, and an empty list, and it should check offset and selected each time. The watchdog and form widgets then get wheel() handlers built on scroll_by. Those need their own tests: watchdog following stops, and the form's focus stays put.